When an upload or download is stopped with Ctrl+C or SIGTERM, the command exits with whatever status the transfer outcome happens to map to, and it says nothing about the cancellation. A script or shell cannot tell a user's cancel from a real failure. The wanted behaviour is that an interrupted transfer prints "Cancelled" and exits the way shells expect after a signal, 128 plus the signal number, so 130 for Ctrl+C and 143 for SIGTERM. A signal that arrives after the transfer has already succeeded should not change the result. The help text should list these exit codes.

Right now OnInterrupt sets Interrupted to 1 and asks the running simulator to stop. ExitStatusOf then works only from the TTransferResult. It returns OutcomeError on a port failure and handles the case of Cancelled with Outcome still OutcomeDone, so that a cancel is never reported as success. The caller cannot learn that a signal ended the command, or which signal it was. I want the handler to store the signal number in Interrupted rather than 1. A plain int assignment to a volatile sig_atomic_t is still allowed inside a handler, and the value is never 0 for a real signal, so a non-zero test keeps working.

Next, ExitStatusOf checks Interrupted before it looks at anything else. If a signal came and the result did not succeed, it prints "Cancelled" to stderr and returns 128 plus the signal number. I condition this on !result.Succeeded() and not on the Cancelled flag. A signal that lands after the transfer has completed cancelled nothing, and reporting a cancel then would be false. A signal that lands mid-transfer can also surface as a time-out or port error rather than a clean cancel, and it should still read as a cancel. The check comes before PortFailed for the same reason. The existing branches stay as they are for runs that no signal interrupted.

The upload and download help texts need the new codes, 130 or 143. For upload I also state that nothing is written, since FILE is written only on success. A test should pin down three things: SIGINT during a transfer gives 130 and the "Cancelled" message, SIGTERM gives 143, and a signal after a successful transfer still exits 0. Other callers of ExitStatusOf, if there are any, probably deserve a look.